The alert helpers can only run an alert as a blocking, application-modal dialog, and the call does not return until the user answers. Document windows need a window-modal sheet form instead. It should open over one window and return at once, and the caller should learn afterwards which button ended it. Other windows should stay usable while a document asks a question.

Today the header offers KPRunAlertPanelWithArguments and wrappers such as KPRunCriticalAlertPanel. They take a format string, variadic arguments, and default, alternate and other button titles. They probably run the QMessageBox modally and return the chosen button code. That fits app-wide questions but not a question tied to one document window, where the rest of the app should keep working. I want a companion function, KPBeginAlertSheet. It takes the icon, the parent window, title, message and the three button titles. It opens the box window-modal and returns the box right away. A std::function<void(int)> didEnd, empty by default, reports the button code exactly once.

Escape and closing should answer with the same codes the panels already use. The box deletes itself after didEnd runs, so callers must not keep the returned pointer past that point. The message is used as given, with no formatting, so a literal % in it is safe. I need to add <functional>. A test should check three things: the call returns before any answer, didEnd fires once with the right code for each button and for Escape, and the box is then deleted.